When one of the statements behind an article list's load is refused by the database, it is unclear what the user ends up with. Those statements are the list itself and the lookup of the price class name. A single refusal should produce exactly one message box. Retry should load the list as if nothing had gone wrong, with the price column carrying its class name. Ignore and Abort should make the load fail rather than leave a column without its name.

I want this list test file to pin down, for the article list, what the other lookups are also getting: each statement refused once gives one box. Lib_FrmCons3 loads from its sql and reads TA_CONFIGURACION for NOM_PCLASE3 to caption the PRECIO3 column. A refusal on that name lookup must not quietly leave the column captioned "PRECIO3" while the load reports success. So the test sets NOM_PCLASE3 to "Mayorista" and builds a fresh Lib_FrmCons3 with a Medidor on every run. It returns whether CargaFallida() is false, and testkit::runRefusalTable then walks each statement with each answer.

The clean check is that caption(1) is "Mayorista" and that there are 40 rows. That is what a Retry must also reach. For Ignore and Abort the run should report failure. I let the table runner judge the box count and the outcome. If the form swallows a refused name lookup today, this test will show it. The load path will then need to mark the load as failed rather than fall back to the alias.